The tests, the fuzzer and the benchmark all make their own scratch folders under /tmp by hand. Each one calls mkdtemp with its own pattern and cleans up in its own way: rm -rf through system(), remove_all, remove plus rmdir, or an atexit hook. Some of this cleanup does not run when an assertion stops a test early, so stray folders pile up. I want one shared way to get a scratch folder that always goes away when it is no longer needed.

In the image codec tests, the Codec fixture uses a fixed 24-byte char buffer that mkdtemp fills in during SetUp. TearDown then shells out to "rm -rf". The huge-picture test makes a second folder inline and removes the JPEG and the folder by hand. Those removals come after ASSERT_TRUE on save, so a failure there returns early and leaves the folder behind. The same hand-written pattern appears in the tools, host, prefs, display-settings, fuzz and bench code. I will put a small RAII helper in a shared test header. It makes the folder from a name prefix, hands out path() and file(name) for paths inside it, and removes the whole tree in its destructor. Because cleanup happens on destruction, early returns from ASSERT are covered, and there is no shell call or leftover TearDown work. I prefer this to adding a shared fixture base class because some callers are plain TESTs, some are fixtures, one is a static in the fuzzer's init, and one lives in the bench's main.

In Codec I keep the file() helper and the dir string so the existing tests still compile. dir has to be declared after temp so it is initialised from an existing folder. The prefs fixture calls SetUp again to get a fresh home, so it holds the helper in a unique_ptr that it replaces each time. Replacing it deletes the old folder. Tests should show that files written under file() are readable during the test and that nothing is left in /tmp afterwards.